Commands are built imperatively: construct a Command, then call setters one by one. Each command repeats the -h/--help flag by hand and passes an opaque acceptsArgs boolean. Defining a command should be declarative, one description of all its parts, so commands stay consistent and are easier to read.

Today helpCmd calls std::make_shared<Command> with positional name, short help, long help, a run lambda and a trailing true for acceptsArgs. It then calls setArgsSyntax("[command]"), adds its own addBoolFlag("h", "help", "help for help") and sets the exit statuses. completion and the configuration commands follow the same pattern. Each one hand-writes the help flag, and the bare true or false gives no hint of what it means. I'm moving to a CommandSpec aggregate with designated initializers. It holds name, shortHelp, longHelp, run, flags, environment, exitStatuses and argsSyntax, and makeCommand builds the command from it. Every command gets -h/--help first, and whether it takes arguments follows from whether it has a run operation.

I'm choosing this over keeping the setters and only dropping the boolean. With a spec, the makeCommand call is the command's whole definition, and no half-configured command object is ever visible. Designated initializers have to appear in declaration order, so exitStatuses has to come before argsSyntax. The help command has no extra flags, so it leaves flags empty. A test should check that help still shows "[command]" in its usage and still lists -h/--help with these exit statuses. It should also check that help with an unknown name still fails through findCommand. The help-flag text that makeCommand generates should probably be checked against the old "help for help".